A few things in the command-line handling and start-up reporting go wrong. `--state ""` silently puts the state in the current folder. Giving both `-v` and `--verbose`, both `-q` and `--quiet`, or both `-h` and `--help`, or any flag twice, leaves a word that is then rejected. A repeated option such as `--device` keeps its first value and chokes on the second. Wanted: an empty state folder is refused as a usage error, repeats are accepted with the last value winning, and a refused start says when `--generic` would have worked.

Right now `TakeCommonOptions` turns whatever `--state` holds into a path. An empty value, whether from `--state ""` or `--state=`, becomes an empty path, so reads and writes land relative to the current folder. I check for an empty string as soon as the value is taken, before anything uses the path, and throw a `CommandError` with `kExitUsage`. `--state` given as the last word already throws "needs a value" inside `Value`, and that stays.

The paired spellings fail because of short-circuiting. In `args.Flag("-v") || args.Flag("--verbose")`, if `-v` is present the second call never runs, so `--verbose` stays in the word list and is probably later reported as an unknown option, which is what the new comment guards against. The same happens with `-q`/`--quiet` and, in `Run`, with `--help`/`-h`. I call the short form into a local first and then evaluate the long form unconditionally, so both are always removed. Swapping the operands would only move the problem to the other spelling.

`Arguments::Flag` removes only the first match, so `-v -v` also leaves a word behind. Using `std::erase` on the whole vector and comparing sizes removes every copy and still says whether there was one. The code already uses `std::span`, so C++20 is available. `Arguments::Value` has the same flaw: it returns on the first match. I keep scanning instead, overwrite the value at each match, and advance the index only when nothing was erased at that position. The spaced form and the `name=` form then both count, and the one appearing last in the command line wins, as most tools do it. The check that a trailing bare option needs a value stays inside the loop.

The larger change is in `StartRig`. When `rig.Start` fails, today the user gets the driver's reason and nothing else. For a replayed or unfamiliar device, the useful next step is often `--generic`. I only try that when the driver itself refused the device, using `DriverRefused`, so not for a failure before it ran. I also skip it when the user already chose `--generic` or `--brand`. Before the probe I call `Finish` on the failed rig, most likely so it gives back what it holds before a second rig is built. The probe copies the options with `generic` set and `verbose` cleared so it stays quiet. It is also set to `SettingsAccess::ReadOnly`, so a trial run writes nothing into the state folder. Its own error text is ignored. Only success matters, and that appends "the generic device object starts it: add --generic" to the original error before throwing.

Other pieces probably need a look alongside this. `Rig::Options()` has to return the options the rig was built with. `DriverRefused` must be set only on the driver's refusal path. The probe's read-only access must really hold through `Finish`, given that settings files are now chosen per device identity.

Tests should cover several cases. `-v --verbose`, `-q -q` and `-h --help` are each accepted. `--state ""` and `--state=` exit with the usage code. `--device a --device=b` ends with `b`. A device the driver refuses but the generic object takes gets the hint, while the same device run with `--generic` or `--brand` gets none. The settings on disk are byte-for-byte unchanged after a probe.